EntityCulled always reports 0 today, whatever the camera sees. A box behind the camera, past its far range, or outside the frustum is reported as visible, so scripts cannot use the command to skip work for things the camera will not draw. It should answer from the camera's actual tests. A directional light should never count as culled.

At present TEntity::Culled and OcclusionCulled are inline virtuals that return 0. The scene layer has no way to reach the renderer's camera tests, because cameras belong to the renderer. The existing pattern for this is SceneHooks: the renderer fills in function pointers at RenderModuleInit. So I add entityCulled and entityOcclusionCulled hooks. The entity methods call a hook only when it is set and a camera is given, and return 0 otherwise. The renderer's versions dynamic_cast the camera to TCamera and defer to EntityCulledBy or EntityOcclusionCulled. The occlusion version only does this when occlusion culling is enabled. I keep the methods virtual so subclass overrides still work. I could instead make each entity class override Culled, but that would pull renderer headers into the scene code.

Directional lights light the whole scene, so they are never culled, even when placed behind the camera. A test should set up a camera at the origin looking down +z with range 1–100. It should expect a box at z=20 to be visible. Boxes at z=-20, at z=300, and off to the side at x=80 should all be culled. A directional light at z=-500 should report 0. Each check advances the frame counter first, in case the cull result is cached per frame.